Reading an entry from a zip archive accepts whatever the deflate stream produces, up to the stated-size limit. A damaged or hostile package whose entry is a few kilobytes compressed but inflates to hundreds of megabytes is fully inflated into memory before anything objects. Such entries should be refused with a clear "the archive is damaged" error once they inflate far beyond their compressed size. Ordinary workbook parts, even highly repetitive sheet XML, must still read. Opening an archive whose name points at a pipe or device should fail, not hang.

Today the reader opens the archive with zip_open on the file name. Read inflates the entry in chunks into a ByteString. It reserves no more than min(stated, 1 MiB) up front, so a header that lies about its size cannot force one large allocation. Afterwards it only checks that the data matches the stated size. Nothing relates the amount inflated to the amount of compressed data behind it. The header's stated size can say anything, so a run of one byte that deflates at roughly a thousand to one passes every check as long as it stays under the 256 MiB entry limit.

I want the check to count what was actually inflated. I will bound it by the entry's compressed size, and I will hold that compressed size to the archive's real size on disk, because the compressed size is also just a header claim. To know the archive's size I need to stat the file. That is the reason to stop handing libzip a path. Instead I open the file myself through files::OpenRegularFile, fstat the descriptor into archiveSize, wrap it with fdopen, and build the zip from zip_source_filep_create and zip_open_from_source. I expect that helper to refuse a pipe or device at the name rather than block on it, but I still need to confirm how it reports that. Opening the file myself also avoids a separate stat by name that could race with the open.

Ownership is the fiddly part. If fdopen fails I close the descriptor. If creating the source fails I fclose the FILE. If zip_open_from_source fails, zip_source_free releases the source and closes the file with it. Once the archive is open, the zip_t owns everything. The zip_error_t has to be finalised on both the error and the success path, with the reason copied out before fini.

For the check itself I compare data.size() / MaxZipRatio against compressed, dividing rather than multiplying so nothing can overflow. It only applies once data.size() exceeds MinZipRatioCheckSize, so small entries are never judged on ratio, even a short run of one byte. A stored entry inflates at ratio one and never trips. If the compressed size is zero or implausibly small, the check trips soon after the threshold, which is what I want for a damaged header. On failure I set failure to a new kBomb message and break, so the existing path closes the entry and raises EZipError with the archive and entry names. The message builds its ratio from IntToStr(int(MaxZipRatio)), so the text follows the constant.

The ratio has to leave room for real packages. Sheet XML with the same text in every cell compresses very well, but far less than a single repeated byte. A limit of 500 sits between the two, and the threshold keeps moderate single-byte runs readable.

The test should write three entries. The first is a run of spaces 1 MiB past MinZipRatioCheckSize, which must be refused with the exact message naming the entry, the archive and "more than 500 times its compressed size: the archive is damaged". The second is a run 1 MiB below the threshold, which must read back intact. The third is ordinary sheet rows at three times the threshold, which must read, and its entry must show a compression ratio above ten so the test really exercises a well-compressed file.